Every text shown through the RTF drawing routine starts over in its own default colour. In the original program, a text that sets no colour before its first word continues in the colour the previously drawn text ended with, whichever box that was in, and each run starts in black. We need to match that behaviour, because texts are split into pieces that rely on it. Layout and painting must still measure words identically in every font without disturbing the box's own font. The caller should decide which link-label arrays receive a text's labels, instead of the routine finding them from the box.

At present ZobrazRtf takes only the picture box and the RTF text. It finds the link-label arrays itself through OdkazoveStitky::NaPlose on that box. It has no idea what colour the previous text ended in, so each text starts fresh. Measuring goes through the canvas, which caches metrics for a single font keyed on its current m_font and character spacing. Measuring a word in another face or size therefore depends on the box's font, and every switch between bold, italic and link fonts rebuilds the QFontMetricsF.

I'll make the colour explicit. ZobrazRtf will take the colour carried in, as an rtflayout::CarriedColour, and return the colour it leaves. A text made only of blanks changes nothing and returns what it was given. The single chain across the whole program belongs in the run state (basVesk::StavBehu::BarvaSlova, which starts black), and a thin wrapper reads and updates it. That keeps ZobrazRtf itself free of global state and testable. I'll pass the label arrays in as an optional pointer instead of looking them up. Without them, link words are still painted in the link colours but can't be clicked. The existing tests switch to the wrapper and pass their stitky explicitly.

For measuring, I'll add a rtflayout::TextMetrics implementation over a const Canvas that asks for width and height in a given FontSpec, leaving the box's font alone. That way layout and painting agree. It caches per font: the height once, and widths in a QHash per string. The entries live in a std::deque so references stay valid as fonts are added. The canvas needs font-taking overloads of textWidth, textHeight and print, with drawText taking font and colour, plus a small most-recently-used cache of a few fonts instead of one. The test should draw an uncoloured text in a second form's box and find no red, then draw a text that ends in \cf1 and check that the run state holds 128,0,0. Redrawing the uncoloured text should then come out red. It should also check that the run starts black.